Audio devices are remembered only by their position in the device list. When a device is unplugged or the system reorders its devices, the settings window quietly picks a different microphone or speaker than the user chose. The chosen input and output device should be remembered by name as well. When that device is still present, it should be selected wherever it now sits in the list. When it is gone, the old position-based choice should still apply.

Today the settings reader and writer persist only AudioOutDeviceID and AudioInDeviceID. The IDs are clamped to zero or above on read. The settings window then uses those numbers as combo-box indexes and falls back to the first device when the index is out of range. An index has no meaning once the list changes, so the real cause is that we store nothing that identifies the device itself. I'll add glb_AudioOutDeviceName and glb_AudioInDeviceName to SessionSettings. Both get read and written as text next to the IDs. I'm keeping the IDs rather than replacing them, because old stores hold only IDs, and a vanished device still needs a fallback position. On the window side, device selection first looks for an exact text match of the stored name and uses the index only when that fails. On accept, both the current index and the current text get stored.

An empty name, as in an older store, has to skip the lookup entirely. A test should pin down several cases. A named mic that has moved is selected by name, and its new index is what gets saved. An unknown name falls back to the stored index, and the name saved is whatever device that index now shows. Reopening with the same devices should not count as a reconnect.